Asking for QUAD_MODEL_SEARCH or TESKORA_SEARCH today prints a warning every time a parameter set is checked. Under SSD_MADS_OPTIMIZATION the sub-problems check copies of the run's parameters again and again, so the same lines repeat. The text also tells users to recompile with USE_TESKORA=1, which does not make MADS use these methods. QUAD_MODEL_OPTIMIZATION should also produce a warning. I want one clear warning per run that names every model-based option set and says MADS runs without it. A Nelder-Mead-only run should print nothing.

Right now the warnings live in RunParameters::checkAndComply. Each one reads TESKORA_SEARCH or QUAD_MODEL_SEARCH and writes its own line to std::cerr. Because that check runs on every copy of a parameter set, an SSD-MADS run, whose sub-problems check copies repeatedly, prints the same lines many times. The message is also wrong: it suggests recompiling with USE_TESKORA=1, but no run of the main step selects these methods. QUAD_MODEL_OPTIMIZATION should get the same warning too. The check is the wrong place because it cannot tell the run's own set from a copy.

So I drop those two warnings from checkAndComply and leave the values as the user gave them. The warning moves to MainStep::chooseAlgorithms, which runs once per run. I call a small helper in the SSD-MADS branch and in the final MADS branch only, and not in the earlier branch, since Nelder-Mead alone has no search step to go without. The helper goes through QUAD_MODEL_OPTIMIZATION, QUAD_MODEL_SEARCH and TESKORA_SEARCH in a fixed order. It collects the names that are set and a plain description of each. It prints one line using "is" or "are" and joins the lists as "a", "a and b" or "a, b and c". When nothing is set, it prints nothing.

The RunParameters tests that expected the old warnings now expect empty cerr, and the two single-option cases still check that the flag stays true. A combined case that expected the models warning followed by the Teskora warning now expects only the models warning. A new MainStep test should capture cerr for one option, for two options under SSD-MADS (still one message), for all three, for none, and for Nelder-Mead with TESKORA_SEARCH, where cerr stays empty.